The game card's 100 boxes are drawn with whatever pen the surface happens to hold, so their outline width, corners and ends are undefined. They should always be outlined 1.01 points wide with mitred corners and square ends, so printed and PDF output look the same.

Today drawGameCard loops over kGames and draws each box without setting a pen first. The boxes inherit whatever pen state the surface has. The test only checks each rect's 50×50 size, its origin on the four grid blocks and the total count of 100. Nothing pins down how the outline looks. I want the pen set once, before the loop, from a single kBoxPen value. Setting it once covers every box with one state change. Setting it per box would repeat the same call a hundred times.

The test needs to assert, for every recorded rect, that the pen width is 1.01, the join is LineJoin::Miter and the cap is LineCap::Square. The PDF round-trip test should also compare pens, so that the written PDF keeps the same pen as the drawing calls. That probably means RecordedCall's pen needs an equality operator, which still needs a look.